The source tree's C++ formatting has drifted from the project's house style. In this file, short single-statement conditionals and loops are split across two lines. A boolean condition that fits within the long line limit is also wrapped. Elsewhere in the tree, short function bodies sit on one line and trailing namespace comments use inconsistent spacing. The whole tree should be brought in line with one consistent style without changing behaviour. That keeps future reviews focused on real changes instead of whitespace churn.

This file holds small helpers around the crypto and BIO APIs. Md5Hex builds a digest and hex-encodes it. Sha256Base64 encodes a digest through a base64 BIO chain. Base64Decode reads text back through a BIO chain. Base64UrlToBase64 swaps URL characters and pads with '='. Md5Hex and Base64Decode have early exits written as an `if` on one line with `return` on the next. The padding loop in Base64UrlToBase64 is split the same way. The write-and-flush condition in Sha256Base64 is broken over two lines even though it fits within the wide column limit the tree appears to use. None of this is a bug. It simply does not match how the configured formatter lays things out.

Hand-editing each site would drift again, so I'll apply the formatter tree-wide and accept its output. The effect is mixed. In this file and a few others, short guarded statements join onto one line and wrapped calls or conditions collapse onto one line. Elsewhere it goes the other way. One-line function bodies get braces on their own lines. `if/else if/else` chains in the hex parsers split onto separate lines. The HRESULT_FROM_WIN32 macro is re-laid with a single continuation backslash padded to the column limit. The two-space `}  // namespace` becomes single-spaced. The empty `while` loop body in the benchmark collapses to `{}`.

The key constraint is that only whitespace and line breaks move. No token changes, so every early-return path stays in place. That includes the null context check, the `!ok` exit and the empty-text and `got <= 0` returns, and the `buffer != nullptr` guard stays in place too. The only place where placement looks like it could touch meaning is the brace-less `else if` chains. The parsers keep the same statements attached to the same branches. No new test is needed. The existing suites for encoding, dump parsing and file operations should pass unchanged, and a formatter check in CI would keep the style pinned.